The 編集 menu offers only 元に戻す, and there is no way to redo an edit that was undone. Users expect a やり直し command on Ctrl+Y and Ctrl+Shift+Z. Undo and redo should also say in the menu which edit they act on, such as 項目3の編集, so a user can see what will be taken back or reapplied before choosing the command.

The resource tables hold the static menu and accelerator data. kEditMenu begins with ID_EDIT_UNDO and a separator. kAccelerators maps only Ctrl+Z to undo. I add a やり直し entry directly after undo, with the tab-separated Ctrl+Y hint, and two accelerators for ID_EDIT_REDO: Ctrl+Y and Ctrl+Shift+Z. That covers both the Windows and the common Qt convention. Several other pieces have to change with it. The command needs an ID and a name so its action can be found. It needs a status-bar string. The app code has to route it to the view, and it sets the undo and redo labels along with their enabled state.

I want the label logic here, beside the menu strings, as a pure function, MenuTextNamingAction. It inserts ": " plus the action name before the "(&" mnemonic, so the &U mnemonic and the accelerator hint stay intact. If there is no mnemonic, it inserts before the tab. If there is neither, it appends at the end. If the action is empty, the text is returned unchanged. I prefer this to keeping separate translated strings for each kind of edit, because the static table stays the single source for the text. The function works on Shift_JIS bytes; "(&" and '\t' are single-byte ASCII there, so std::string::find can't split a multibyte character. The test should pin down the exact string 元に戻す: 項目3の編集(&U)\tCtrl+Z after an edit. It should also cover the plain text with nothing to undo, and check that both redo shortcuts fire.